The VK64 test page keeps its own paths for going on and off line, copying logic that every TEST page should share. It should take on-line and off-line handling from the common test-page base, so the behaviour stays consistent and is maintained in one place.

Today TFormVK64Test1 overrides GoOnLine and GoOffLine itself. Going on line also starts the averages timer, tmrMedie. Going off line closes the calibration wait, shows the instrument's address again and stops the averages. The new TVKTestPageForm base now owns the on-line button, the session, the unit search, the model check, the polling thread and the single OnLine state. It says plainly that a family's page keeps no on-line or off-line path of its own. So the page's overrides have to go. Only the page-specific steps remain, and they move into the base's hooks: WentOnLine starts tmrMedie, and BeforeOffLine and AfterOffLine handle the calibration wait, the address and the averages.

I keep a one-line comment in the header saying what "off line" means for this page, because the split between the two off-line hooks is not obvious from their names alone. The exact hook declarations on the base still need checking. While I'm in this file I'll also replace the numbered step comments in VKRefreshTestValue with descriptive ones.

A test should pin down three things:
- going on line starts tmrMedie;
- going off line stops the averages, clears m_calWait and shows the address;
- GoOffLine on a page that is already off line does nothing harmful.